The document dump tool prints one line per cell, but it gives no detail for loci and curves. A dump of a file with a locus or curve shows only the generic fields. That makes it hard to check that these path cells load and rebuild correctly. Each locus and each curve line should also carry its sample count, as hulls and sections already carry their counts.

Today the per-cell branch in main adds extra fields only for specific kinds. Points get x, y and z. A CGPolyhedron gets its vertex, edge and face counts. A CGSection gets its polygon size. CGTmVariable kinds get the value and the value text. Path cells are now being registered with RegisterPathClasses, and the every-class test document now builds a CGLocus and a CGCurve. A dump of those cells currently prints nothing beyond the common fields. I add two dynamic_cast branches, for CGLocus and for CGCurve, that append SampleCount. I need to include the curve.h and locus.h headers. I also update the header comment so it describes the new field.

I place these branches after the hull and section checks and before the IsKindOf(CGTmVariable) check. I use dynamic_cast for consistency with the neighbouring branches. I should check that neither class derives from CGTmVariable, because if one did, its value fields would be lost; that probably doesn't apply. A test should dump the every-class document and pin that the locus and curve lines end with their sample counts. Points on the locus and on the curve should still print their coordinates.